Every pass over TORVICallbackList's callbacks registers itself in a growable container and holds a pin just to learn whether a callback freed the list. That is heavy bookkeeping on a hot path. Passes should track themselves more cheaply, and nesting, index shifting and freeing the list mid-pass must keep working.

Right now each TCursor holds an rtl::TPin on the list so Alive() can check Freed(). It also pushes itself onto the list's _cursors vector, and its destructor erases itself with a linear find. Shifted walks that vector to adjust each pass's nIndex. The list already knows every live cursor, so a pin is probably more than I need. Its destructor can just tell each cursor it is gone. Cursors live on the stack inside InvokeCallbacks, so passes end in the reverse order they began. An intrusive chain is enough: each cursor keeps the pass it runs inside in _pOuter, and the list keeps only _pInnermost. Ending a pass restores the outer one, with no search and no container.

The list now needs a real destructor, still protected and an override. It walks the chain and clears each cursor's _pList, and Alive() tests that pointer. A cursor whose list has died must skip the unlink. Shifted follows the chain instead of the vector. A test should run nested passes and free the list from the innermost callback, then check that no pass reports Alive(). It should also insert and remove entries during nested passes and check that every pass still calls each remaining entry once.